Two things need to change in the calculation run. First, every message it produces is fixed English: the refusals, the start questions, the progress log lines and the time-spent text. These must come out in the user's language, and translators need to be able to reorder the numbers in a sentence. Second, the rounds of a calculation run one after another on a single thread, so large documents take far longer than the machine requires. Rounds should be able to run side by side on several processors. With a reset random generator, the resulting lines must not depend on the thread count, and the GUI must stay responsive while the rounds run.

At the moment the message constants hold plain English. `Refusal` and `PartialDataQuestion` build their text with `snprintf` into fixed-size stack buffers. The partial-data question even passes an empty `%s` that serves no purpose. The log lines are glued together with `+`, for example the document title, then a space, then the English text. Nothing goes through translation, and the format strings use plain `%d`. A translation could therefore never put "lines" before "matches".

For translation, I mark each constant with `N_` so extraction picks it up, and it stays English in storage. I translate at the point of return with `Translate`, which matches the updated header comment. Formatted texts go through `TrFormat`. Wherever a sentence has more than one number, I switch to positional `%1$d`, `%2$d` and so on. The tip-count refusal has only one number, so plain `%d` is enough there. The log lines that start with the document title become a single format with `%s`, so the translator controls where the title sits. The engine-fault log line occurs twice, so I give it one helper instead of two copies. The time text needs a split. `doc.lastCalculationText` gets only the bare elapsed figure from the new `ElapsedText`. The end-of-calculation log line becomes one translatable sentence around that figure. This avoids concatenating a translated prefix onto another translated phrase. `TimeSpentText` keeps its old meaning through a translatable wrapper.

For threads, the current loop in `RunCalculation` owns everything. It polls stop requests between rounds, calls `InitState`, prepares round 0 from the document and later rounds from the best via `PrepareStateFromBest`, runs `RunRound`, compares the round with the best, and updates `doc.currentRound`. That sequential dependence on the running best is exactly what prevents parallel rounds. Instead I prepare the match data once from round 0's options and let every round start from that prepared state. The loop itself moves into a rounds runner that gets a job description: the round count, a per-round options callback, the prepared state, the random generator, the progress sink, and a pointer for the rounds passed. The runner returns whether a best exists, whether it improved on the old distribution, whether a fault occurred, and the total tries.

The thread count comes from `WorkerThreads(options.threads)`, where 0 means one thread per processor. A single thread runs in the caller unless `keepCallerFree` is set. In that case one worker thread is still used, so that the GUI thread only relays progress and requests. `result.threads` reports the count. The old distribution still seeds the best with `haveOld`. Also, "no improvement" now simply means the runner did not improve.

Several edge cases still need a look inside the runner. The old stop rule must carry over: with a best in hand, a stop between rounds ends the run, and without one the first round still runs. `kRoundNotBuilt` must end the run and `kRoundFailed` must set the fault flag, as before. Progress callbacks must stay ordered for the sink. The case with no best still returns `kEngineFault` with the translated message.

Tests should pin two things. With `resetRandom` set, the lines must be identical for 1, 2 and "all" threads, which the benchmark's same-lines check probably compares as well. The refusal and question texts should also come out formatted correctly with positional arguments under the default untranslated catalogue. That includes the partial-data question, which no longer contains a stray empty insertion.